A small profile table file can still use a great deal of memory. If its few data lines carry row numbers far apart, each line lands in a different chunk of rows, and the table then builds a full chunk of rows for every one of them. The table should stay about as small as the data actually stored, whatever row numbers the lines carry, and reading should stay fast.

ProfileTable keeps rows in chunks of rows_per_chunk (4096). chunks_ holds one unique_ptr<Row[]> per chunk. A null pointer means every row in that chunk is empty. row_for_storing allocates the whole 4096-row array the first time any row of the chunk is stored. That keeps us from allocating for undeclared rows, but one line per chunk still costs 4096 Row objects. A file whose lines are spread out in row number therefore grows in proportion to the chunks it touches, not to the lines it has. I could shrink the chunk size, but that only moves the problem and enlarges chunks_ for large declared row counts. A hash map per table would slow the dense case.

Instead I'll make each chunk a Chunk holding a vector of rows plus a sorted vector of uint16_t offsets. While the chunk is sparse, rows holds only the stored rows in offset order, and a lookup is a lower_bound. Once most_sparse_rows (a quarter of the chunk) are stored and another new one arrives, the chunk is expanded to all rows_per_chunk rows and the offsets are freed. whole() then reads as rows.size() == rows_per_chunk. The thinking is that at that density the full array costs little more than the sparse one. row_at must return empty_row for an offset it cannot find, clear() needs the new element type, and the class comment should note that the cost no longer depends on which row numbers the lines carry. Inserting into a vector shifts later rows, but sparse chunks are capped at a quarter of the rows, so that stays bounded. Tests should cover rows spread one per chunk; out-of-order writes within a chunk; rewriting an already stored row; crossing the quarter threshold with earlier values kept in place; and reads of unstored rows in both sparse and whole chunks.